The emulated list box's directory listing (LB_DIR) drops any host file or folder whose name is not a short DOS name. Files saved under long names such as "un nom bien trop long.qvf", or accented names written in UTF-8 on disk, never appear in the program's open dialog, so the user cannot reopen them. Folders with long names are hidden the same way. Every host name should be listed whatever its length, shown in code page 1252. A name that code page cannot spell should still be left out, since the program could not display or reopen it.

Today, when LB_DIR lists a mapped drive such as D:, it filters the host directory entries through a DOS-name check. Only "FIG1.QVF" and "fig2.qvf" make it through "*.QVF". "un nom bien trop long.qvf" is rejected, and an accented file would be rejected too, because the host stores its name as UTF-8 bytes and the check sees those bytes as non-letters. The existing test fixes this behaviour: the listing holds only the two short names, and the call returns 1. The open dialog fills its lists through the same path, so anything the program saves under a longer or accented name cannot be found again.

What I want is a listing that converts each host name from UTF-8 to code page 1252 and keeps every name that converts, whatever its length. A name with a character outside 1252, such as the Cyrillic one, is skipped, because it could never be shown or typed back. The alternative is to keep the DOS check and only widen its length limit. That would still lose accented names, and the shared name check elsewhere is being taught that 1252 letters in UTF-8 are letters, so the listing should agree with it. Directories get the same treatment, so "[un dossier au long nom]" should sit next to "[SOUS]". A drive root should still produce no "[..]".

Edge cases to pin down: hidden dot-files still need DDL_HIDDEN to be listed. The "*.q?f" pattern must still match case-insensitively across the new names. LBS_SORT has to place "médiatrices.qvf" (é as 0xE9) between "fig2.qvf" and "un nom bien trop long.qvf". The Cyrillic file must be absent from both file listings. Since names can now be long, the test's 64-byte LB_GETTEXT buffer has to grow; 256 is comfortable. The exact return value of LB_DIR depends on how many items are added, so I only assert it is not LB_ERR instead of hard-coding an index.

In the test I add the accented file (written in UTF-8), the Cyrillic file and the long-named folder to the temporary root. Then I expect four sorted names for "*.QVF", five with DDL_HIDDEN for "*.q?f", and two bracketed folders for DDL_DIRECTORY | DDL_EXCLUSIVE. The subfolder listing still shows only "[..]". The converted, listed names must also round-trip when opened, which the file dialog tests should cover on their side.